A worksheet read from a spreadsheet file can take far more memory than the file itself. A text the file keeps once and names from many cells is copied into every one of those cells. The limits that exist today only count cells and characters per cell, so a small file can still make the reader, and the import that follows it, hold an enormous amount of data. We want reading to stop with a clear message once a sheet's data passes a fixed size. The refusal should come before that memory is taken. Ordinary files should read exactly as before.

Today SheetData is a plain struct whose rows and written cells anyone can fill directly. SheetBuilder::put checks the column against maxColumns and the row against maxRows. It then resizes the rows and the row's cells, and its grow() helper counts cell slots against maxCells. The shared strings are read into their own vector of std::string, in Globals for the old format and in a returned vector for the XML one. Each cell that names one probably gets its own copy. Nothing bounds the bytes.

The cause is that every bound counts items, not size. A long shared text named by many cells is multiplied in memory while the file stays small. Empty cells before a filled one and rows before a filled row are bounded only by the slot count and maxRows. The fix is to bound bytes. Lowering maxCells or maxCellChars would refuse honest files and still leave the product of the two unbounded.

I will turn SheetData into a class that owns its storage. The only ways to store into it are put, addShared, putShared and setWritten. Each of these calls count() before it allocates, and count() throws a WorkbookError built from the new message once held_ would pass maxBytes_. The bound comes from WorkbookLimits, with a default constructor for the usual limits. A shared text is held once in shared_, and a cell refers to it by a 32-bit index. kOwn marks a cell that holds its own value, and cell() resolves the index. The import later stores the text again for each cell that names it, so putShared still counts the text once per cell. Holding it once keeps the reader small, and counting it per cell keeps the next step bounded. To make the counted bytes match what is really allocated, place() and addShared grow the vectors by doubling themselves. They count the added capacity and then reserve it, rather than leaving growth to resize. Texts are sized roughly: short ones are taken to fit in the string object, and longer ones pay for their characters plus a block overhead. A written cell pays for its node, a share of the buckets, and its text. WrittenCell::refusal becomes a string_view over the readers' fixed texts, so it costs nothing.

There are edge cases to get right. count() must not overflow, so it compares bytes against maxBytes_ and held_ against maxBytes_ minus bytes. addShared refuses once the shared index would reach kOwn. putShared goes through shared_.at, so a bad index throws instead of reading past the end. setWritten with an empty text erases the entry and counts nothing. Overwriting a cell counts its bytes again, so the total only grows. Because count() runs before each allocation, a throw allocates nothing more, but it can leave bytes already counted and rows already added.

Other code must follow. Both readers now pass the sheet into readSharedStrings and call addShared, keeping the maxCells check on the number of shared strings. SheetBuilder keeps only its row and column check, drops its slot counter, and gains putShared. Every place that read rows or written directly needs to move to rowCount, cellCount, cell, writtenAt and hasWritten. Those callers still need a look.

Tests should cover several things. A small workbook with one long shared string named by many cells must be refused with the sheet-size message. A sheet just under the bound must still read. A shared cell must read back its text through cell(). A failed put must leave the sheet unchanged. Counting must also hold up near the top of std::size_t.